Pages on a listed origin cannot call the service with the credentials it asks for. The browser will not attach an Authorization field, and it will not let the page read a credentialed answer. Listed origins should be able to send credentials and read the answer. Unlisted origins, and services with no origin list, should get no credentials permission.

Today applyOrigins returns early when allowedOrigins is empty. For a listed origin it replaces an existing Access-Control-Allow-Origin with r.origin. For any other origin it removes that header. Nothing ever says credentials are allowed. The handler's Access-Control-Allow-Headers, probably just Content-Type, also stays as it is. So a listed page's preflight for Authorization fails, and a credentialed response cannot be read. Credentials cannot ride with "*" anyway, so I grant them only where the origin is echoed: inside the listed branch, and only when an Allow-Origin header is already present. Like the echo, I widen Allow-Headers to "Content-Type, Authorization" only if the handler set that header. I don't invent one.

The unlisted branch and the no-list path stay unchanged and never get Allow-Credentials. I still need to check that the unlisted branch clears everything, the Allow-Headers the handler set included. The test expects it gone. I have the fixture handler set Allow-Headers to "Content-Type". Tests should pin three cases. A listed origin gets Allow-Credentials "true" and the widened headers. An unlisted origin gets neither header. With no list, the answer keeps "*" and "Content-Type" and has no credentials header.